The hall can prove a run and give back its record, but it cannot show the hero's status screen as it stood when the run ended. Pages want to show a proved run's final character sheet, exactly as the game draws it, colour codes included.

Today prove() and prove_within() replay the keys and hand back a PROOF. Everything the game writes goes through scan_output into the replay's counters and tail, and nothing of it is kept for the caller. To get the status screen, I want the game itself to draw it, through draw_status, from where the run left off, without waiting for a key. I don't want to rebuild the sheet from the record's fields. The screen is captured only after the replay has finished, so the bytes are the screen's alone. It is skipped when replay.over is set, because that run is refused anyway.

In the header I add prove_with_status(), which takes a string reference and uses the usual budget. prove_within() gets an optional status pointer that defaults to null, so existing callers and tests are unchanged. The comment should say that colour codes pass through and the clear does nothing. On the Replay side, the status pointer is set only around draw_status. Host output is flushed before and after so no game bytes leak in. While the pointer is set, scan_output appends to it and returns early, so those bytes skip the written count and the tail. Tests should check that a finished run yields a non-empty screen, that the record is the same as from prove(), and that a run which goes past the budget gives no screen bytes.